Property holders keep every key and value in the project's own string type, and that probably costs memory of its own for each entry, even though most keys and values are short. There is also no way to copy a holder's own properties onto another holder.

Today each Prop holds its key and value as RIR::String, and setProp builds them straight from the caller's pointers. I want std::string in Prop instead, because short keys and values fit inside it with no memory of their own. The public interface still speaks RIR::String, so the type changes only at the edges. getProp and getPropNames build an RIR::String from c_str(), and keyBucket takes a std::string. The hash is taken over the same characters, so the order of getPropNames should not change. A std::string must never be built from a null pointer, so setProp turns a null key or value into an empty string. I do not know for sure how RIR::String treats null; it probably already gives an empty string.

For copying, I go through setProp on the target. That overwrites a key the target already has and appends any new one. Only m_lProps is copied, not values that getProp finds on other holders. Copying a holder onto itself is a no-op, and I check for that first rather than call setProp on the same holder while walking its list. Tests should cover these cases:
- overwriting and appending on the target
- copying a holder onto itself
- a null value reading back as empty
- getPropNames keeping its order